The Memory game window behaves like an ordinary top-level window. A click on the main window can push it behind, and then it is lost there. It also opens wherever the window system happens to put it.

The window should stay in front of the main window it belongs to. The first time it opens, it should be centred on the screen the main window is on. Later deals should leave it where the player has moved it.

There is a second fault. Cards that have just been matched are redrawn with a plain 0 as their text colour, not with the colour used for matched cards.

Right now frmMemory passes Qt::Window to the QWidget base and then calls setWindowFlags to set Qt::Window together with the customize, title and close-button hints. A plain Qt::Window owned by the main window gets no stacking promise from the window manager, so it can sink behind its owner. I'll make it Qt::Dialog with the same hints and pass them directly in the base constructor. The separate setWindowFlags call goes away. A dialog-type child is kept above its parent by the window manager, which is exactly what we need. Raising the window by hand on every focus change would be brittle by comparison.

For placement, StartIntro already runs show, raise and activateWindow on every deal. I'll add a placed_ flag to the class, so it needs a member and an initialiser in the header. The first time through, I take the parent's screen, or the widget's own screen if there is no parent, and move the window so its fixed size sits centred in that screen's availableGeometry. After that the flag blocks any further moves, so a new deal doesn't snap a window the user has dragged somewhere back to the centre. If no screen is available, the move is skipped.

In picMorphemeCard_Click, matched cards should get matchedTextColour(morpheme1_) in place of the literal 0. That function has to exist elsewhere, which I should check.

Tests should pin down three things: the parent is the main window, windowType() is Qt::Dialog, and the first opening is centred on the main window's screen.